NumTween currently exposes `_tweenFunction`, `_start` and `_range` as public members, so any caller can overwrite tween internals and desynchronise them. They should be hidden, with read-only access kept for the callback, since tests rely on checking whether a destroyed tween has dropped its function.

Right now `_tweenFunction`, `_start` and `_range` sit in the public section of NumTween next to `value`, even though their underscore names and comments mark them as internal. `_start` and `_range` are set up by `tween()` and used during updates, and `_tweenFunction` is cleared by `destroy()`, which interacts with the private `_calling`/`_retired` bookkeeping. External writes can break that state. So I move all three into the private section and keep `value` public, because it is meant to be read.

One outside use matters: the test that checks a function cancelling its own tween asserts that `self->_tweenFunction` is empty after destruction. Making the members private entirely would break that, so I add a const accessor `tweenFunction()` returning a const reference, and update the test to call it. That test should still pin that the callback ends up empty after `destroy()`. Any other code that reaches `_start` or `_range` directly still needs a look. I am not adding accessors for those two, because nothing should depend on them.